When the bridge process reports a TIMEOUT or ERROR before it has linked and then exits, linkFailed is emitted a second time, now with a generic exit message. Callers should hear about a failed link once, and keep the bridge's own reason.

At present, handleLine emits linkFailed on a TIMEOUT line, and also on an ERROR line when m_linked is false. The process-finished handler built in the constructor emits lost when linked and otherwise always emits linkFailed(false, why), where why comes from the exit status and stderr. So a bridge that prints TIMEOUT or ERROR and then quits produces two linkFailed signals. The second replaces the specific reason, and could flip a timeout into a non-timeout failure for whoever is listening.

I'll track that failure has already been reported with a member flag next to m_linked. I'll set it in both failure branches of handleLine and reset it in start() along with m_linked. The finished handler will then emit linkFailed only when it is still clear. I prefer this to suppressing the exit path entirely, because a bridge that crashes without printing anything still has to report a failure. I also prefer it to reusing m_linked, which would make an unlinked failure look like a lost link. A test should check three cases: exactly one linkFailed after ERROR followed by exit, the timeout flag being preserved, and a silent crash still giving one linkFailed.